The test helper that decides whether a displacement field covers a point uses a narrower region than ITK's linear interpolation actually does. Points near the field's edges are therefore classified wrongly. The tests should predict ITK's real behaviour, so they check the right expected output at those edge points.

CoveredByField currently maps the point to a continuous index in the field and treats it as covered only when every axis lies between 0 and size − 1, the outer voxel centres. ITK's interpolator uses a wider buffer test. It accepts indices from half a voxel before the first centre up to, but not including, half a voxel past the last one. Outside that range it passes the point through unchanged. So points in that half-voxel margin are actually displaced by ITK, yet the helper reports them as uncovered, and any comparison that relies on it would expect the wrong result there.

The fix is to mirror ITK's buffer test exactly: reject when the index is below −0.5, or at or above size − 0.5. That makes the lower bound inclusive and the upper bound exclusive, and getting that asymmetry right matters. I will also update the comment to describe the margin and the pass-through behaviour. For non-field transforms the helper still returns true. A test should probe points right at −0.5 and just below size − 0.5 on each axis, and also exactly at size − 0.5, to pin down where the bounds are open and where they are closed.